The host has no reliable way to wait for the peer's hello before it starts working. Today the hello is only absorbed as a side effect while the host waits for ordinary messages. So the peer's process id stays unknown until some other message arrives. A peer that skips the hello, or sends something else first, goes unnoticed. The host should be able to wait, with a timeout, for the peer's first message and insist that it is the hello. It should record the peer's pid, and report and log an error when anything else comes first.

Right now `Next` loops over `Read` using a small `Deadline` helper that is private to this file. Inside that loop, any message with `kRoutingIdNone` and `kHelloMessageType` is parsed for an int pid. The pid goes into `peer_pid_`, or -1 if the int can't be read, and the loop continues. Nothing else looks at hellos. Nothing requires the hello to come first, and a caller can't wait for it on its own.

I'll add a public `ReadHello(timeout_ms)` that does exactly one `Read` with the given timeout. If the result is anything other than `kMessage`, such as a timeout or closed pipe, it returns it unchanged. Otherwise it requires the message to be the hello. If it isn't, it logs the type and returns `kError`. I'm not going to change `Next` so that it stops at the hello. Its callers rely on hellos being swallowed transparently, and it should keep doing that. So the hello check and pid parsing move into a private `TakeHello` that both paths call. That way the two can't drift apart. `Next` keeps its existing behaviour through `if (TakeHello(received)) continue;`.

`ReadHello` does a single read, so it needs no deadline of its own. Even so, I'm moving `Deadline` out of the anonymous namespace into a shared header, `host/deadline.h`, and dropping the `<chrono>` include here. Other host code probably wants the same remaining-time logic, so that header has to provide the identical class. Both declarations go into the class header, with `TakeHello` kept private.

A few edge cases matter. A hello whose payload has no readable int still counts as a hello and leaves `peer_pid_` at -1, the same as today. A wrong first message is consumed and dropped when `ReadHello` fails. Callers should treat `kError` as fatal to the channel.

Tests should cover five cases:
- A proper hello yields `kMessage` and the right `peer_pid`.
- A hello without a pid gives -1.
- A sync or regular message sent first gives `kError`.
- A timeout with nothing sent passes through as the timeout result.
- `Next` still skips a hello arriving mid-stream and updates the pid.